Event identifiers are scattered across the program. The main window's header holds its own block of numbered events. The aircraft-register pages and dialogs use a separate register event set. The event loop signals the inactivity revert with its own constant. The same action can therefore carry different numbers depending on who sends it, and the pages and dialogs cannot share events with the main window without reaching into its header. I want one shared home for application events that every window, page, dialog and the event loop uses. I also want the aircraft-register screens grouped as UI code.

Right now the main window header declares a MainEvent namespace with constants numbered from 10000 to 10036. The range has gaps: nothing sits at 10021 or 10022. The register pages speak a different vocabulary. BRIXAircraftInfoPage binds B_SAVE and F5 to RegisterEvent::SavePage and Escape/F8 to RegisterEvent::LeavePage. The aircraft dialog and fields react to RegisterEvent::AircraftChosen and EngineTypeChosen. The event loop posts kInactivityRevertEvent. So the window and its pages translate between two event sets for the same meanings: save, leave, aircraft chosen, engine type chosen. The root cause is that the only full list lives inside a window header that lower layers should not include.

I'll move the MainEvent block out of this header into a toolkit-level AppEvents header. This header then includes it, and so do the pages, the dialogs and EventLoop. The register pages drop RegisterEvents entirely. SavePage becomes MainEvent::SaveAircraft, LeavePage becomes MainEvent::ShowMainMenu, and the chosen events become the MainEvent ones. EventLoop sends MainEvent::InactivityRevert. I prefer this to keeping RegisterEvent and mapping it in the window, because a mapping layer is exactly the duplication I'm removing. Putting the events in toolkit rather than app keeps the dependency pointing downward. Dialog-local events such as the download dialog's tick and cancel-or-done go in the same header under a DialogEvent group.

At the same time, the register screens move under register/ui. That means TolmAircraftCommands, the BRIX dialogs and pages, and AircraftInfoFields. Their includes change with the move, including this header's include of TolmAircraftCommands. Filling the aircraft and engine-type lists moves out of TolmAircraftSettings into UI-side helpers. Things that used to show dialogs from the register core now return notices for the UI to show: the short serial number check, the checked serial, and the import result. Every include of RegisterEvents and the old paths needs a sweep.

The event numbers themselves should stay the same, including the gaps, so nothing that depends on the values shifts. Tests should pin that F5 and the save button on the aircraft info page reach the main window's save handler. They should also pin that Escape/F8 return to the main menu, and that inactivity still delivers InactivityRevert to the windows.